Over the local socket, a caller can today only send one message and get one reply back by a deadline. Once that reply arrives the connection is dropped, and any bytes after the first frame are thrown away. We need a caller to be able to stay on the line after the answer and hear each further text the running copy passes on, for as long as it likes. That means no deadline once the answer is in. It should stop when the caller says it has had enough or the other side hangs up. The plain one-shot send must behave as before.

Right now `Send` does everything in one body. It resolves the socket address, opens a stream socket with a send timeout taken from the deadline, and connects, turning a busy or interrupted connect into NoAnswer and anything else into NoServer. It then switches to non-blocking, writes the framed message under `WaitFor(POLLOUT)`, and reads until `ReadFrame` reports one complete frame. Only after a read does it look at the buffer, and it returns as soon as one frame is complete. Whatever else came in the same chunk is lost. For a single reply that is fine. For a stream, where the answer and the first passed-on lines can easily land in one read, it is not.

I split the work in two. A `Connect` helper does everything up to the written message. It hands back either a live `Descriptor` or an invalid one, plus a `Delivery` out-parameter that says why. That parameter starts at NoServer and moves to NoAnswer once the connect has succeeded, so the outcomes match the old early returns exactly. A `ReadFrames` helper loops over a buffer that the caller owns. It first takes every complete frame already in the buffer, erasing the 4-byte length header and the text, and hands each to a callback. Only when nothing complete remains does it poll and read again. It stops when the callback returns false, the peer closes or errors, a frame is TooLarge, or the deadline passes. Because the buffer lives with the caller, leftover bytes survive from one call to the next.

`Send` then becomes Connect plus one `ReadFrames` whose callback stores the text and returns false. An empty optional means NoAnswer, as before. The new `Follow` reads the first frame under the caller's deadline in the same way, but passes it to `received`. If no frame came, it reports NoAnswer. If `received` wants more, it calls `ReadFrames` again on the same buffer with `Moment::max()` and the caller's own callback, and reports Answered either way. I considered a separate streaming reader, but keeping one frame loop for both calls keeps their framing and stop conditions the same.

Waiting for ever needs `WaitFor` to change. It currently casts `LeftMSecs(deadline)` straight to int. For `Moment::max()` that would be meaningless, and any far-off deadline could overflow the cast. So `Moment::max()` now maps to poll's -1, and every other wait is clamped to `INT32_MAX` before the cast. The EINTR retry stays as it is. The send timeout in `Connect` still uses the caller's finite deadline, which is right, since only the part after the answer is unbounded.

This call also has to exist above and beside the socket code. The routing layer needs a Follow that tries the bus first and then falls back to the socket with the same NoServer/Wedged handling as Send. The Windows channel and the scripted test channel need their own versions. The server side's `MessageReceived` now takes a way to make a follower, so every implementation of the events interface probably needs a look too.

Tests should pin down several things. Follow must deliver the answer and then each later frame in order, including when several frames arrive in one read. When `received` returns false, reading must stop, on the answer or later, and the result must still be Answered. A server hang-up must end the follow cleanly. No reply before the deadline must give NoAnswer, and a missing socket must give NoServer. Send must still return exactly the first frame. Finally, a follow must keep listening well past the original deadline.